The screen-shape test class has grown past its own subject. Besides what letter-boxing draws for Export Image and the command line, and the shapes typed into View > Target Screen, it also holds a pointer test (dragging a corner in a letter-boxed view, cornerDragFollowsThePointer) and a paint test (windowShapeDrawsAsBefore, checking that going back to the window's shape draws the old frame). Each of these belongs with the suite that covers that kind of behaviour. The aim is for each test to live where a maintainer would look for it, with every case still checked exactly as before.

Today TestScreenShape, built on BareViewTest, opens a view at a given size with open() and drives the pointer with Press, Drag and Release on m_view.get(). Its corner-drag test places the view letter-boxed to 4:3, 16:9 or 16:10, or to no screen at all. It then checks that the default corner sits on the drawing area's top or bottom edge and at the expected horizontal offset. It presses two pixels inside the handle, drags by a step, and expects the corner to end up under the pointer within a pixel. That is editing behaviour: hit-testing and dragging a surface point. TestViewEditing already covers that, with its zoom and selection tests. The frame comparison is a rendering check and fits with the paint tests.

I'll move the drag test into TestViewEditing as a data-driven slot with the same five rows: the plain 800×600 window with corner 0, the wide 1000×450 window at 4:3 for corners 3 and 0, and the tall 500×700 window at 16:9 and 16:10 for corners 2 and 1. The row with an empty QSize passes -1, -1 to SetScreenShape, which keeps the window's own shape, so it stays as a baseline. The fixture there sizes the view differently: it uses setViewSize, which probably reports whether the view reached the requested size. I'll wrap it in QVERIFY2 so that a platform refusing the size fails with a clear message instead of a confusing position mismatch. That fixture's m_view is passed straight to Press and friends, so I'll drop the .get() calls. SurfaceToWindow, ViewportRect, CoreView().Aspect and m_document->surface read the same in both fixtures, so the geometry checks carry over unchanged. I'll rename the test so its name says it is about the letter-boxed case, since the editing suite has no "screen shape" context to supply that.

windowShapeDrawsAsBefore goes to TestViewPaint, using resizeView(800, 500) in place of open. It renders once, switches to 4:3 and requires a different picture, then switches back with 0, 0. It then requires the viewport to be the full 800×500 rectangle and the pixels to match the first render. Keeping the viewport assertion matters: it shows that the reset really restores the area and that the matching pixels are not a coincidence.

With both tests gone, TestScreenShape keeps only squareStaysSquare and typedShapes. Its header comment should say that plainly: the export and command-line drawing, and the typed shapes. Its slot list has to lose the three moved declarations, and TestViewEditing and TestViewPaint each gain theirs, or the compiler or linker will complain about missing slots.

The tolerances stay as they are. The one-pixel slack on corner placement covers rounding from SurfaceToWindow. The two-pixel inward nudge keeps the press on the handle rather than on its edge, for corners on any side. The tests should still pin down that SelectedPoint equals the pressed corner before the drag. Without that, a drag that moves nothing could pass only if the start already matched, which the step rules out.